The video-to-text tool window still carries its own "reason of the last failed batch" text on top of the shared batch page. It duplicates per-tool state that no other list tool has. It also means the page's result handling and its tests depend on the first failed job's server message. The tool should report a batch's outcome only as success and failure counts, like the other list tools.

Today VideoToTextViewModel exposes a lastFailureText property with its own change signal and member. In the constructor, a batchFailed callback in the batch config walks the failed jobs in row order. It takes the first non-empty errorText passed through app::displayText and trimmed, and emits lastFailureTextChanged when the text differs from the stored one. That is the only reason the source needs core/DisplayText.h. I want the tool back to the plain BatchListViewModel contract: batchExecutionFinished with a success count and a failure count, and nothing more. So I drop the property, getter, signal, member and the batchFailed hook, and take the header comment's mention of the failure reason out with them. I remove the hook outright rather than leave an empty callback, because nothing needs to listen any more.

Other code has to follow. The QML-side fake view model loses its lastFailureText property, signal and reset handling. Its finishBatch invokable drops the reason argument, so any QML test calling it with three arguments needs updating. The page itself probably binds to lastFailureText somewhere, and that binding still needs a look. In the batch-outcome unit test, the reason and shown columns go, along with the server-message row about line breaks and direction overrides. Failed jobs then just get a fixed error text. The test should still pin down that the batch emits a single finished signal with the right counts. That includes the cases where removed jobs give no result or leave the counts unchanged, and where later reports say nothing more.